Streaming request bodies are slow to read. Each body read that a handler asks for through the exchange's read_some spawns a new coroutine and sets and cancels the connection timer around a single socket read. This happens even when the bytes have already arrived. A handler usually asks for the next read from inside the previous read's callback, so a large upload pays this cost once per buffer. Reads that follow one another should go faster. Each read must still keep its own time limit, and the connection's other work, such as a response posted from another thread, must not be starved.

Right now ExchangeImpl::read_some calls co_spawn on stream_read for every request. stream_read hands its result to `done` itself. For the direct (Content-Length) path it calls arm(limit), then async_read_some, then disarm(). After the first bytes come in it drains the rest with a MSG_DONTWAIT recv loop. The parser path does the same arm/disarm around read_some(p). Every read therefore costs a new coroutine, a timer expires_after plus a cancel, and at least one trip through the event loop, even when the kernel already holds the next buffer. Handlers chain reads from inside `done`, so that cost adds up with every read.

I'll make stream_read return the BodyRead and put a read_loop coroutine on top of it that calls `done`. While `done` runs, the loop records itself in a thread_local t_read_done and sets read_done_id. If read_some is called on the same thread for the same connection and the same exchange id, and nothing is queued yet, the request goes into next_read and is not spawned. After `done` returns, the loop picks it up. That gives no new coroutine, no executor hop, and no recursion that could grow the stack. Any other caller, such as another thread or a stale exchange, still spawns its own loop. The existing checks in stream_read (exchange_id, read_in_flight and the rest) keep rejecting those calls as before. If `done` throws, the loop has to restore the thread-locals, drop any queued request, and release the timer before it rethrows.

For the timer, cancelling and rearming per read is the cost I want to remove. So arm_read only moves read_deadline forward. The timer is reset only when it is not armed or would fire later than the new deadline. When the timer fires, it compares Clock::now() against read_deadline. If the deadline has not come yet it waits again; otherwise it sets timed_out and cancels the socket. Each read still gets its full limit, as if it had its own timer. arm() and disarm() clear read_timer_armed so other operations can take the timer over. disarm_read() runs once when the loop ends, and only if no read is in flight, because a read started by another loop still needs the timer.

On the direct path I'll try take_arrived before waiting, so data that is already buffered is returned with no timer and no event-loop trip. That could starve a response posted from another thread, so reads_without_wait counts how many of these immediate reads happen in a row. After kReadsWithoutWait of them, the next read goes through async_read_some. An async wait resets the counter, and so does the start of each loop. The stream_response/stream_abandoned check now comes after both branches. Because of that, a read that found its bytes immediately still reports "the request was answered" when that applies. If take_arrived returns 0 the read waits normally, and an EOF or error is left to the async read to report.

There are edge cases. A deadline that keeps moving while the timer sleeps makes the timer rewait instead of firing early. The late flag now stays false on the immediate path. The parser path keeps its async read but drops the per-read disarm.

Tests should cover these points. A chain of reads issued from `done` must deliver the whole body in order without spawning a coroutine for each read. A read that stalls must still time out after its own limit, measured from when it started and not from the first read. A response posted in the middle of an upload must be handled while data keeps streaming in. A `done` that throws must leave the connection in a state that accepts new reads. Calling read_some from a different thread while the first read is in flight must still get the "no longer being read" error.